Loading a GIF from disk is slower than it needs to be. The file is read through an unbuffered stream while the decoder pulls one byte at a time, and it reads the file twice. On top of that, the finished decode result is copied out of the decoder instead of being handed over. Large animations should load without that overhead, and the decoded frames and palettes should stay exactly the same.

Right now loadGIFFile checks that the path is a regular file, opens a juce::FileInputStream on it and passes that stream straight to decodeGIFStream. According to the comment I'm about to write, the decoder reads byte by byte and goes over the file twice, so every single-byte read lands on the file stream directly. I'll wrap the file stream in a juce::BufferedInputStream with a 1 << 16 buffer and decode from that. The decoder keeps taking a plain juce::InputStream, so it doesn't need to change. I'm not adding my own buffering inside the decoder, because memory streams from decodeGIFMemory don't need it. The second pass probably seeks back, so I still need to confirm that BufferedInputStream handles setPosition correctly, including seeks that land outside its current buffer.

decodeGIFStream currently returns decoder->result. That is a member of a heap object, so the return copies every frame and palette. Since the decoder is discarded right after, I'll return std::move of it and include <utility>. I'm also bringing the casts and negations in this file into the tighter style the other files now use.

Tests should load real GIF files from disk and check that frames, delays and palettes match what the memory path returns. Directories and missing paths should still return an empty result.